Vertical tab captions, on left- or right-positioned tabs, are drawn on a solid box filled with a single background colour. Under a native theme the tab face is a gradient across the tab, not one colour, so each turned caption sits in a visibly off-colour rectangle that does not match the rest of the tab. I want a turned caption to stand on the tab's real face. Wherever the text rectangle has no ink, it should show exactly the pixels the tab shows beside the caption in the same line. This must hold for both themed and non-themed styles.

For tabs without a pre-rotated text image, DrawTabText renders the caption into a 32-bit bitmap sized Height by Width of the text rectangle, fills it with ABackgroundColor, draws the text with a clear brush, and then turns the bitmap the way the text reads. The caller passes ABackgroundColor through from DrawTabImageAndText. With a flat style that colour happens to match the face. A themed face is a gradient, and no single colour can match it. The flat fill is the whole cause of the mismatched box.

Instead of filling, I will use the face that is already painted as the backdrop. I size the bitmap to the text rectangle as it lies on the canvas (Width by Height) and CopyRect the canvas region under TextRect into it. Then I rotate it back into reading direction. Reading direction means the opposite turn of the tab's orientation: ttoTopToBottom when the orientation is ttoBottomToTop, and ttoBottomToTop otherwise. That leaves a Height by Width picture, which probably matches the Rect(0, 0, r.Height(), r.Width()) the text is drawn into, assuming RotateTabBitmap swaps the dimensions. The existing code then turns it forward again and puts it back. The two quarter turns must be exact inverses, so that untouched pixels come back unchanged.

ABackgroundColor is no longer needed for the text, so I drop the parameter from DrawTabText and from its declaration in the header. The image-list draw in DrawTabImageAndText still uses ABackgroundColor, so that parameter of DrawTabImageAndText stays. One thing needs a look: the copy relies on the tab face being painted before the text, which I expect from the call order.

The test should paint vertical tabs with a black font and again with a red one. Pixels that differ between the two runs are ink. Every other pixel inside an inactive tab's TextRect must equal the face pixel beside the caption on the same line across the tab. The test should cover native and non-native painting, with both styles and both side positions. It should skip the active tab, since the active tab may carry the focus frame.